Bulk loads and lookups on the page tree are slower than they should be. Every insertion walks down from the root, even when consecutive keys land in the same leaf. The remembered-leaf shortcut is dropped whenever any page is written, so during a load it almost never helps. Prefix scans also read the following leaf when the current leaf's range already shows that nothing further can match. Clustered and sequential insertions, repeated lookups and prefix collection should get faster, and the tree's contents and structure must stay exactly as they are now.

Today `descend` only uses `hinted_leaf` when `level == 0`, `!lower_first` and no path is wanted. Insertions pass `lower_first` as true, so they always load the root and go down level by level, calling `m_store.load` for each child. On the store side, `mark_dirty`, `create` and `uncache` all call `tree_changed()`, which outdates every hint. An insertion dirties its leaf, so the next operation cannot use a hint either. As a result the shortcut barely works during writes, which is where it would help most.

The real constraint is narrower than "any write". A hint is a page together with the key range that leads to it, and that range changes only when separators move: a root split, a removal that refreshes or drops separators, and splits of leaves and of the level-1 index pages. So I can stop invalidating on `mark_dirty` and `create`. I call a new `ranges_changed()` from `split_root` and `remove`, and tell the store about each split through `leaf_split` and `index_split`. How the store updates the left page's hint on `leaf_split` still needs a look on its side. For `uncache`, forgetting just that page's hint should be enough.

Insertions can then take a hinted leaf, but only when the key sorts strictly after the leaf's first record. A key at or below that first record may need the leftmost separators lowered on the way down (T2), and only the full descent does that. An empty leaf falls back the same way. I do not want to replace the leaf hint with a deeper path cache, because that would mean keeping separators in step. Instead I add a second, narrower hint for the level-1 index page, usable for an insertion unless the key sorts below that page's first key. It saves the upper levels whenever the leaf hint misses, and I only remember that page when it was reached from the root, because a hinted page's bounds are already stored. For the remaining hops, `load_child` lets a parent note its children's cache entries, so the hash lookup is skipped. The store drops those notes whenever an entry leaves the cache.

`descend` now also keeps the reached leaf's upper bound in `m_leaf_high`/`m_leaf_has_high`, filled from the hint or from the walk. `collect` uses it: if the leaf has no upper bound, or the bound does not start with the prefix, no later leaf can hold a matching key, so it stops without the extra lookup. That view points into separator storage, so I read it into a bool right after the descent. Adding `find_data` lets callers that only want the data avoid building a whole `Record`.

The page records are probably becoming a flat buffer with string_view keys. For that reason `insert` takes views and `split` uses `move_tail` in place of the extract loop. `replace` edits the data in place, `insert_at_level` finds the position once with `lower_bound`, and `descend_edge` takes `std::prev(end())` since reverse iteration probably is no longer offered. `check_page` has to pass bounds as `string_view` pointers and should compare the page's own `build_image` with `build_page_image`, which catches drift in the new storage.

Tests should run the same random insert, replace, remove and collect workload with `set_leaf_hints` off and on, and require identical records and a clean `check()`. They also need to cover a few specific cases:
- an insertion below a hinted leaf's first key, which must still lower separators
- a prefix scan that crosses a leaf boundary and one that ends at a boundary
- a small cache that trims pages in the middle of a descent, so stale child notes are exercised